The --link output writes a pulse (pK.W) before the first press that follows a pulse change, even when that press grabs no sample and so takes no pulse at all. The link then carries a pulse that nothing on it uses at that point, and pulses that are set and then replaced before any grab still cost characters against the fragment length limit. The pulse should be written only before a press that grabs a sample, and only when it differs from what the link's presses take so far. The usage text should say this, and should also say that the whole-curve shape moves every sample.

Today LinkText::Add writes a pulse event before any EventDown whenever Drag.NextPulse differs from `written` in Shape or Width. It then updates `written`, so the next press does not repeat it. The trouble is that not every press takes the pulse. A press that lands on no sample starts no drag and uses no pulse, yet under the current rule it is the one that gets the p. A script that changes the pulse, clicks in empty space, changes the pulse again and then grabs a sample writes two pulses where one would do. The first one is dead weight, and the link's length is what the 2,095,104-character refusal counts.

The fix is to add one more condition on the press: it must grab a sample, which I test with GrabbedSample(e.x) >= 0. Like the move test above it, this has to be judged before the event is replayed, because Add runs ahead of the replay. The sample under the pointer is what the press is about to grab, so the check uses only the press's x and the current samples. I am not moving the pulse write to replay time, and I am not tracking in the page whether a press grabbed anything. The page presumably keeps the latest p until a press uses it, so writing p just before the grabbing press is enough, and the rest of LinkText stays as it is. Comparing against `written` still matters. If the pulse goes back to what the link already has before any grab, nothing is written.

For edge cases, consider a press that misses while NextPulse differs. It now leaves `written` alone, so the next press that grabs a sample still gets the p. Two pulse changes separated only by missed presses collapse into a single p with the final values. If the default 'pulse 0 19' is never changed, no p is written, as before. I should check that GrabbedSample returns a negative value for a miss, and that the samples it reads are the state at that moment in the replay and not the state after the press.

The usage text has to match the new behaviour. The --link paragraph should describe pK.W as the pulse that the next press grabbing a sample takes, written when it changes. The 'pulse K W' paragraph should say it sets the pulse for later presses, and that with shape 3 a drag moves all the samples instead of those within 2.66 W. Elsewhere, LinkEvent's letter mapping becomes a switch with the same letters, and the parser's pulse range check gets only a whitespace alignment change. I also realign the comments on `written` and `last`.

Tests should cover these cases. A pulse, then a press off every sample, then a press on one: the p comes right before the second d and not before the first. Two pulse changes with only missed presses between them: the link holds one p with the last values. A pulse set back to the link's current value before a grab: no p appears. The length counting near the limit should still include the p characters that are written.